When every delivered notification is cleared, for example on sign-out or when another account signs in, a remote notification that arrived just before the clearing can still be shown afterwards. It may be waiting for its turn on the loop, or sitting in the notification service while its content is rewritten, and that rewritten content can be the previous account's message. Any push that arrived before a clearing should be withdrawn wherever it is in its path. A push that arrives after the clearing should still be shown. Otherwise a signed-out user can see the last account's message preview on the desktop.

As I understand the path, the push layer takes a payload in `deliver`, which returns `std::nullopt`. It hands the payload to the delegate and, on the loop, either adds it to the notification centre directly or, for `mutable-content`, sends it to the notification service run by `NotificationServiceHost`. When the service answers with a `deliver` message, its rewritten content is added. A `removeAllDeliveredNotifications` on the centre only affects what has already been added. A notification still queued on the executor, or still held by the service, is added afterwards, and I think that is the leak.

My plan is to treat a clearing as a boundary in time. Each arrival gets marked with the clearing generation current when it arrived. At each later step I check whether a clearing has happened since: when its turn comes on the loop, and when the service's answer comes back. If one has, I drop it quietly, like a notification the centre refuses. I prefer this to trying to cancel the queued task or kill the service run, because both of those are awkward to reach. Cancelling the run would also race with an answer that is already on its way, while a check at add time closes every gap. The clearing signal must come from the centre, or from whatever path triggers removal, so the layer probably needs to observe the clearing itself. I still need to check how the fake centre and the real one expose that.

The edge cases are ordering ones. A clearing before the arrival must not suppress the push, for both plain and mutable payloads. A clearing after `deliver` but before `runUntilIdle` must suppress both kinds. A clearing while the service is holding its answer must suppress the rewritten content, even though the service goes on to answer normally. In every case the delegate should still receive the payload, since only what is displayed is withdrawn.

The test loops over these five cases. Each case uses a fresh `FakeNotificationCenter`, launcher and host, and the child never answers on its own, so the test controls timing. When a service run was launched, the test then emits the service's rewritten "Ada Lovelace" content. It asserts that `delegate->payloads.back()` matches the payload and that `center->added` holds one entry only when the clearing came before the arrival. An application-level test separately covers a real sign-out while the service waits for a held preview.